When the radio is associated to a 6 GHz network, the window title's association line shows only "Ch 5", and that network has no row in the list. This reads as a broken or missing entry. The title should name the 6 GHz band so the user sees the link is real.

Today stateInfoText builds the associated part of the title in one arg pass: name, SSID (isolated), channel number, width and rate. The channel number alone does not say which band it belongs to. That used to be fine, because links and survey rows both came from 2.4 and 5 GHz. Now the link network is built from any band the channel knows, while the survey still keeps only 2.4 and 5 GHz. A 6 GHz link therefore shows a bare low channel number that matches no row. Rather than add 6 GHz rows, I tag only the 6 GHz case with a translated "(6 GHz)" suffix right after the channel number. The other bands stay as they are, so the existing title strings are unchanged. I keep the single multi-argument arg call, so a "%3" inside an SSID is not substituted again.

The file now needs the channel header for kCWChannelBand6GHz. The input struct probably needs a channelBand field filled by the caller, which still needs a look. A test should check the exact title for a 6 GHz link: "Ch 5 (6 GHz), 20 MHz, 143 Mbps", with the rate 143.4 rounded. It should also confirm the existing 5 GHz title stays unchanged.